The class comment on Winsock says every event reaches the owner through queued delivery. That is no longer the whole story: some events are delivered straight from the epoll set's report inside the event loop. The comment should describe delivery as it actually happens and keep its guarantees, so that people writing handlers rely on accurate rules.

The header comment promises queued delivery, one event at a time, never from inside the element's own calls, and it says an event still queued at Close() is dropped. Events can now come from the event loop either through the queue or directly from the epoll set's report, because Winsock is an EpollSet::Watcher. "Queued" is too narrow a description. I want to keep the guarantees that matter to handlers: one event at a time, no re-entry from a call the handler makes, and dropping on close. I will only widen the description of the path. "Still queued" becomes "still due", since an event pending from an epoll report can also be dropped.

This is a comment-only change, but the code it describes still needs checking. I have to confirm that a direct epoll dispatch never runs inside one of the element's own calls. I also have to confirm that it checks for the closed state before calling the owner. A test should close an element while an epoll-reported event is still pending and assert that the owner gets no callback. The rest of the comment stays as it is: the error-number ranges, states 8 and 9, and GetData() leaving bytes in the system.